Number-to-text formatting and text-to-number parsing are written out separately in many places: CSV table output, wave parameters, spectrum keys, file versions and CSV parsing. Each copy has its own handling of NaN and digit count. They should share one behaviour so the output stays consistent and the rules are kept in one place.

Right now appendCsvValue in the CSV table text code does its own formatting. It writes "nan" for any NaN and otherwise uses snprintf with "%.17g" into a 32-byte buffer. That rule is the same one wave_parameters had in its private seventeenDigits helper, which used mfmt::format("{:.17g}") and the same NaN handling. Keeping two copies invites drift, for example a signed "-nan" coming back from one path or a different precision in the other.

With a shared number_text header, I can make appendCsvValue a single call to numtext::appendSeventeenDigits. Then the cmath and cstdio includes go. It also removes the fixed buffer and the cast of snprintf's return length. The parsing side moves onto the same header too: scanDouble for keys and file versions, parseDouble for CSV tokens and value lists. Tests should pin down that NaN of either sign writes "nan", that values round-trip exactly at 17 significant digits, and that infinities and negative zero come out as they did before.